The change workbook and the plan text each describe the same plan changes and source conflicts, but neither decides how they look. The merge itself stores ready-made display strings: column labels such as "(field code 5)", old and new texts, and a conflict's "what". Two consequences follow. The merge result cannot carry the raw values (a field's bytes, a header's kind and length form), and the two reports can only agree if the merge formats everything. The workbook should present changed cells and conflicts exactly as the plan text does, from the raw changed units.

Right now the workbook code treats a changed cell as "not a plain cell" whenever its `columnText` is non-empty. It concatenates that label with `oldText` and `newText` into the "other changes" cell. For plain cells it indexes `changed` by `cell.column` and puts `oldText` in the old-value column. Conflict rows take their subject from `noted.what` and their per-source values straight from `conflict.values[index]`. All of that depends on the merge having already turned bytes and headers into text.

`ChangedCell` is being reshaped into a `ChangeUnit unit` plus `fieldCode`, `storedRecord`, `oldValue` and `newValue` holding what the merge actually has. `TableConflict` drops `what` in favour of `fieldCode`. So this file no longer compiles as it is, and the test for "is this a cell" must become `cell.unit.kind != UnitKind::Cell`, with the column taken from `cell.unit.index`. Formatting now sits in pack_report, and the plan text already goes through `ShownChangeOf`, `ConflictWhat` and `ConflictValueText`. I could format locally here, writing hex pairs and "kind N, short form" again. But then the two reports could drift apart. Calling the same helpers is the point of the exercise, so I include "pack_report.h".

For the other-changes text I call `ShownChangeOf(*input.rules, first.table, cell)` and join its column, old and new texts as before, with the same "; " separator and " -> " arrow. `first` is probably the row's first record, and its table is the one the plan item belongs to. That needs a quick check. For plain cells the old-value column can use `oldValue` directly, since `ShownChangeOf` returns a cell's old value unchanged. For conflicts, `ConflictSubjectOf` uses `ConflictWhat` for anything other than an unadded cell conflict. The value cells call `ConflictValueText(noted, index)`, still guarded by `index < conflict.values.size()`. Whole-record conflicts keep their "(removed)"/"(changed)" text, and that branch is untouched.

Edge cases stay as they were. A cell whose index is at or beyond `layout.columns` is still silently skipped, both in `LayoutOf` and in `AppendTableRow`. Any non-cell unit, now including headers and whole records, sets `layout.otherChanges`. I should make sure `ShownChangeOf` handles the whole-record kind, because the workbook now reaches it for that kind too. Its switch breaks out of that case and continues below; the header comment suggests the label "(the record)".

Tests should pin down the following. A field change appears in the other-changes cell as "(field code N): " followed by hexadecimal pairs on both sides. A header change reads "(the record's header): kind …, short/long form -> …". A plain cell change marks its column and shows the raw old text. A conflict on a field shows the "field code" subject and hex values per source. For the same plan, the workbook text should match the plan text line by line.